The update check can keep its window waiting much longer than its time limit. When name servers never answer, or a step before the reply hangs, the check stalls. The limit should bound the whole exchange, from lookup to response, so the window never waits past it.

Right now FetchVersionText computes a separate deadline for each step. The connection gets now plus limit, SendAll gets a fresh now plus limit, and only the read loop uses the shared deadline. Each phase can therefore use up the full limit on its own. Beneath that, the TcpConnection constructor calls getaddrinfo directly. getaddrinfo has no timeout, so with silent name servers it sits in the resolver's own timeouts and retries regardless of the deadline passed in.

I will compute one deadline at the start and pass it to the constructor, to SendAll and to the read loop. That way lookup, connect, send and read all share a single budget. In the connection code, the lookup runs on a detached thread that the caller abandons at the deadline. Shared ownership of the pending result lets a late-finishing thread write safely after the caller has gone. If no thread can be started, the lookup fails rather than running unbounded. A test should use a host whose lookup or connect hangs and check that FetchVersionText returns an empty string within about the limit.